When the central data module is created, nothing routes exceptions that no one else handles through the application's error reporting. Such errors should reach the user as the usual "Se presento el siguiente error: …" notice. The creation test should also check this.

Today Tfdm is a plain TComponent. Its constructor wires its components by hand and then calls DataModuleCreate directly. That code sets the date format and tamano_paquete, but it never touches the application, so an exception that escapes the message loop has no handler in the app. ENoManejada exists and produces the standard "Se presento el siguiente error:" notice, but nobody hooks it up. I am moving Tfdm onto TDataModule. The component links go into Loaded, and DataModuleCreate is published so it runs as the form's creation event. At the end of DataModuleCreate, if Application is set, I assign Application->OnException to a lambda that forwards to ENoManejada. I check Application first so the module can still be built where no application exists.

The test fixture has to own a real TApplication instead of a TComponent, set the global Application before the modules are created, and clear it again in TearDown. The creation test should assert that OnException is set. It should then call it with an EConvertError("sin manejar") and check that the shown texts are exactly "Se presento el siguiente error: sin manejar".